The error messages that the text-file writer raises are fixed English strings. Examples are an unknown character set, text that cannot be converted, a path that is not a regular file, a missing folder, a directory given as the target, and a device I/O failure while writing. Nothing can translate them, so a user running a localized build still gets English in the error dialogs for these cases. These messages should be translatable in the same way as the rest of the application's user-facing errors, so that translators can pick them up and localized users can read them.

Right now every AppError thrown in this file is built from QStringLiteral. That makes the text a compile-time constant that no translation tool extracts and no translator ever replaces. The affected places are the AnsiEncoder constructor ("Unknown character set: %1"), encodeWhole ("Cannot convert text to %1"), the AnsiTextFile constructor ("Not a regular file", "Path not found", "Path/File access error") and throwWriteError ("Device I/O error: %1 (%2)"). The final permissionDenied case already goes through an AppError helper, so I leave it alone.

These are free functions and plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "Tidewick". That is the same context used in the sibling files that are getting the same treatment: the file reader, the helper lookup, the settings store, the fetch run and the watch list. With one context, identical source strings such as "Path/File access error: %1" and "Device I/O error" appear once in the translation catalogue instead of being split across per-class contexts. That needs an include of QCoreApplication here. I keep the placeholders and the .arg calls as they are, so paths, charset names and errorString() values are still filled in after translation. That order matters, because substituting before the lookup would stop any translation from matching.

One subtle point: translate() returns the source text when no translator is installed, or when the encoder throws before the application object exists. The English fallback therefore behaves exactly like today. The placeholders in "Device I/O error: %1 (%2)" are numbered, so translators are free to reorder them.

For testing, I'd install a QTranslator with a small catalogue for the "Tidewick" context. Then I'd check that constructing AnsiEncoder with a bogus charset throws an AppError whose text is the translated string with the charset inserted. Without a translator, the thrown message should match the current English text exactly. Separately, it is worth checking that the translation extraction step picks up these strings, since that is the point of the change.